The "new version available" link in the main window and the update check in the options window always point at the profile's fixed download page. When an installation has its own update server configured, users are sent to the wrong place. Both links should lead to the download page for the configured server, and fall back to the profile's page otherwise.

Right now TFWeldareFirmWare builds the update link from Download_Page_Url(State.Product_Type) in two places. One is Timer_UpdateTimer, which passes it to Show_Update_Notice. The other is Set_Lang, which rebuilds the anchor text when the language changes and the notice is visible. TFSoftOptions::Btn_Check_Update_Click does the same thing. None of these know about the configured update server. That knowledge lives in the update subsystem, which reads the setting from the app folder.

I won't pull that reading into the window. I'll give the window an injectable std::function that returns the URL. Create_Windows will bind it to Download_Link(Read_Update_Server(...), Product_Type) and share the same callable with the options window. A small const Download_Link() member will call the hook if it is set and otherwise fall back to Download_Page_Url. That keeps the fallback in one place for both callers in this class and leaves the window testable without touching disk. The options window repeats the same conditional inline.

A test should set the hook and check that the notice links to its result after the timer fires and after a language change. It should also check that with no hook the profile's page is still used.